When the audio server is held up only briefly, the stream feeder still treats it as a full stop. On stall it throws away everything already waiting in the server, and when the server plays again the stream restarts from dry at the clock's position. A short hiccup therefore loses sound that would still have played on time and breaks the stream into pieces. The wanted behaviour is that a short hold-up plays on from where it was, with nothing lost. Only once the clock has moved past what was written should the waiting sound be discarded, because by then it would play late.

Today `Stall()` resets `stalledReadIndex_`, hands timekeeping to the clock and calls `stream_.Drop()` straight away. `OnTiming` then waits for `PlaysAgain`. When it returns true it follows the clock, marks the stream dry, sets `writtenEnd_` to `feed_.Position()` and feeds fresh. The drop is the problem. What sits in the server is only stale once the clock has passed the end of what was written. Until then it would still sound on time if the server resumes.

So at stall I record `writtenEnd_` and drop lazily. In the stalled branch of `Feed()`, once `feed_.Position()` exceeds that recorded end and nothing has been dropped yet, I drop and note it in a flag. One case stays immediate. If the stall came while `awaitingTiming_` was set, the server never reported a start, so where its read position went is unknown, and I drop at once as before. I also call `Probe()` only after a drop. I am assuming probing would write something into a stream that still holds real sound, but that needs a look.

On resume without a drop, the stream goes on where it was. I clear `stalled_` and `stoodSample_`, publish the heard position and feed, skipping the restart-from-dry path. After a drop the old path stays, with the clearing of `stalled_` and `stoodSample_` now moved ahead of the branch. The header needs two new members for the recorded end and the flag. The existing stall test should expect its one drop only after the clock has run past. A new test should cover the short stall: it resumes with zero drops, every written sample reaches the sink, and all 20 tone starts arrive in order.